Failures that go through the ODBC data source are not held to the rules the PostgreSQL driver already meets. Qt's ODBC driver prints the text of every failed statement to the program's warnings, and the server's text quotes the values it refused, so a secret can leak into the warnings even though the statement log and error text keep it out. The tests should show that no refused value reaches the warnings through ODBC. They should also show that the error an operator sees, including the lock-wait "try again" message, is the same through ODBC as through the backend's driver.

Today failuresShowNoValues runs each bad insert once, on the test database's own connection. Its message handler keeps only lines in the tamberlo.db category and throws the rest away. It checks that the error text and the single logged line contain the statement but not the secret. No test opens the ODBC data source for these failures. Anything Qt's ODBC driver says about a failed exec ends up in a category the test ignores.

The leak comes from QODBCResult::exec. Its warning ends with the server's message, and that message quotes the row or key it refused. The fix is a message handler that openConnection puts in front of the current one whenever it opens an ODBC connection. It cuts a QODBC line at its first double quote and keeps only the leading part. In the test, the handler has to send every line outside tamberlo.db into a second list, warned, and assert that none of them holds the secret. Order matters here. The test installs its own handler first, and the ODBC connection is opened afterwards, inside the call that runs the statement. That way the filter sits in front of the test's handler and not the other way round. The lists stay static because the handler is a plain function pointer and cannot capture.

I'd rather turn the existing cases into data rows with an odbc column than write a separate ODBC test. The same three inserts should hold on both paths, and a loop over false and true keeps them from drifting apart. When going through ODBC, the test also closes that connection and runs the same statement again on the backend connection, then compares the two error texts. The point of the ODBC work is that an operator sees one message whichever way they connect. Running the statement a second time is harmless because every case fails, so nothing changes between the two runs.

Where the ODBC data source is missing, the test should skip, with one exception: a PostgreSQL backend whose test server is required. That run promised a server, and a missing data source there is a setup error that should fail the test, not hide behind a skip. The check is needed in two tests, so I'll put it in a small macro that fails or skips. It can't be a function, because QFAIL and QSKIP have to return from the test itself.

The lock wait needs its own test. It runs once on the backend's settings and once on the ODBC settings, with lockTimeoutSeconds set to 1. The test holds a transaction on the test connection and locks Country_Master for writing. It then tries addCountry from a second connection and expects the description to be exactly "Another operator is changing the same data. This action waited and was given up; nothing was saved. Please try again." After the block ends, the count of Country_Master rows must be 0. That shows the waiting write saved nothing, and probably also that the holding transaction rolls back when it goes out of scope without a commit.

Elsewhere, MasterFrame::View should build its error from the query rather than from the bare QSqlError, probably so the statement travels with it the same way. Other places that still build errors from a bare QSqlError need a look too.